Replacing the whole bookmark set must leave exactly the new set in the store. The save step is getting cheaper ways of writing, and after that no bookmark, name or subkey from the old set may survive a full replacement and come back later.

Favourites::replaceWith calls RegSetting::UpdateKey with a callback. The callback reads the current key, works out what this step replaces (even if another copy of the program changed the bookmarks meanwhile) and returns FavouritesFile::toStoredKey(bookmarks) as the complete new content. UpdateKey is gaining a parameter that says how the returned key is written back, alongside the new partial reading paths used by the menu. I expect that the lighter mode only touches what the callback returns, and does not drop what it leaves out. For this caller that is wrong: when a bookmark disappears from the set, its values and subkeys have to go too. So I pass RegistryStore::Replacement::WholeKey here and leave the callback unchanged.

I could make the callback spell out deletions instead. But the StoredKey it returns probably has no way to mark something as removed, and a whole-key replacement is what "replace with" means anyway. The other UpdateKey callers still need a look to see which mode each one wants. A test should replace a large set with a smaller one, with named entries and subkeys, then read the key back and check that nothing of the old set remains. The failure path, where UpdateKey does not save and the reason or the default message is reported, should stay as it is.